Only the fallback secrets file is read with care today. It refuses folders, devices, named pipes and dangling links before opening, never waits on a pipe, and never reads past a size limit. Settings files and copy sources are still opened plainly, so a named pipe under a settings name can hang startup, and a device can be read without end. I want every file the program keeps for itself read under the same rules, with the same reasons in the user's words, so that one odd entry on disk cannot stall or flood the program.

The secrets store now has its own ReadSecretFile. On Unix it lstats and then stats the name. It reports a dangling link, a folder, a non-regular entry or an oversize file before opening anything. It opens with O_NONBLOCK, fstats the handle again, and then reads at most one byte past KMaxSecretFileSize through TBoundedRead::ReadAtMost. It returns Missing, Read or Unreadable, with a reason built from Comm.SecretsFile* messages. That logic is good, but only this file uses it. TIniFile's constructor checks exists() and size() on a QFile and opens it directly. TSafeFileWriter::CopyFile opens its source the same way. Neither of those would notice a pipe or a device.

I'll lift the reader into a shared class in common/files, with Read for whole-file callers and Open for callers that copy or map in pieces. I'm not adding the checks to each caller by hand, because three copies of the lstat/stat/open/fstat sequence would drift apart. I'm also splitting the old Unreadable state. Folders, devices, pipes, sockets and dangling links become NotRegular. Oversize files, permission refusals and read errors stay Unreadable. CopyFile can then tell the two apart, and the secrets store can treat both alike. The message keys become generic Comm.File* names, so the language files probably need the matching entries, and the old secrets keys can go.

In the secrets store, ReadFromFile sends both NotRegular and Unreadable to SetUnreadableFileAside with the reader's Reason. WriteToFile has to set aside anything that is neither Read nor Missing. It used to test for Unreadable alone, and that would now miss a folder. The reader gives Missing a reason too, but the store never shows it. MoveEntry's rename also belongs beside the other file operations. TSafeFileWriter::MoveEntry checks the Replace failure point and renames through std::filesystem, throwing EFileWriteError on failure. The store's helper only turns that throw into false. That replaces the Unix ::rename and the QFile/QDir rename fallback, so failure injection in tests still reaches the Replace step.

TIniFile changes in ways worth noting. A size overflow used to give its own "is larger than" text. Now every failure reads "Cannot read \"name\": reason". A dangling link used to pass exists() as false and load silently as empty. Now it is NotRegular and sets FLoadError. I think that is right, because the user should hear why their settings vanished, but callers that treat FLoadError as fatal still need a look.

On limits, Open rechecks the size on the opened handle. KNoLimit is one below the largest qint64, so a bounded read of the limit plus one byte still counts. CopyFile passes KNoLimit because it reads in pieces. Open returns an unbuffered QFile that is open only when the state is Read. The Windows branch probably keeps its QFileInfo checks, since only the Unix path can open without waiting.

Tests should cover these cases:
- A FIFO under the secrets name and under an ini name returns promptly and is refused, and never blocks.
- A folder and a dangling link come back as NotRegular.
- A file exactly at the limit is read, and one byte over is Unreadable.
- WriteToFile sets aside a folder under the secrets name before writing.
- An injected Replace failure still makes MoveEntry report false.
- CopyFile refuses a pipe as its source.